The helper that starts a throwaway PostgreSQL server for the tests has grown long for what it does. Finding the server programs, handing the data folder to the "postgres" user when run as root, running initdb, starting and stopping the server, and running SQL are each spread over separate branches and helpers with their own early returns. The tests also repeat the same per-engine data function in several places. I want this code tightened so it reads in one pass. Tests must still be skipped with a one-line reason when no server can run.

Today the `ServidorPostgres::Inicia` path does its work through several layers. A file-local `Binarios()` looks under /usr/lib/postgresql, sorts the version folders numerically and picks the first with an executable initdb, falling back to the folder of the initdb found on the PATH. `Inicia` then checks the binaries, then the temporary folder, then root and the "postgres" user, then the chown, each with its own message and return. `EjecutaPrograma` exists only to run initdb. `Arranca` waits for the start before polling with `PQping`. `Ejecuta` branches on `PQstatus` before running the query. None of this is wrong, but it is far longer than the behaviour needs.

My plan is to fold the search for the programs into `Inicia`. I list the version folders in name order and keep the last one that has bin/initdb, else fall back to the PATH. With that, `Binarios` and the `QFileInfo` include can go, and the include can go only if nothing else in the file still uses `QFileInfo`. The fallback still calls `QFileInfo(...).absolutePath()`, so I need to check that it still compiles through another header before I drop the include. Name order is not numeric order when version folders have different digit counts, so I should keep that in mind. The root case collapses too: I look up "postgres" only when `geteuid()` is 0 and take its uid and gid. Then a single condition sets `falta` when there are no programs, or when running as root there is no user or the chown fails. The separate temporary-folder check goes. A bad folder will surface as an initdb failure instead.

I inline initdb as a local `QProcess` rather than keeping `EjecutaPrograma`. It has one caller, and its declaration in the header goes with it. For that to work, `ComoServidor` takes over setting `MergedChannels`, so both initdb and the server get merged output without each caller remembering to ask. The lambda captures `m_uid` and `m_gid` by init-capture instead of through locals. `Inicia` ends by returning whether `falta` stayed empty, and the messages for initdb and for a server that did not start keep their wording. In `Arranca` I move `waitForStarted` into the loop condition. If the process fails to start, the loop never runs and we return false as before. Once it has started, the call returns at once.

`Mata` becomes a signal-if-running followed by "not running, or it finished within 60 seconds". `Ejecuta` drops the `PQstatus` branch. On a failed connection `PQexec` gives a result that is neither command-ok nor tuples-ok, and `PQerrorMessage` on the connection says there is no connection to the server. So one path covers both failures, and `PQclear` copes with a null result. `NuevaBase` and `BorraBase` lose their temporary variables. The URL concatenation relies on the `QByteArray` from `toPercentEncoding` being accepted in a `QString` expression, so I must confirm the project does not define `QT_NO_CAST_FROM_ASCII`.

Alongside this, the per-engine data function copied into several test classes moves into one static helper on the test environment. That helper adds the "motor" column and one row per entry of `kMotores`, and every `_data` slot calls it.

Behaviour worth pinning with tests: the existing per-engine tests should pass unchanged on both engines. Where no initdb exists, the postgres rows must still be skipped with the "no server programs" message. Under root without a "postgres" user they must be skipped with the root message. Creating and dropping a database must still work through the URL that `NuevaBase` builds.